Text rendering is slower than it should be because each open font face reads its glyphs from the font file on disk, seeking and reading again for every glyph a text needs. Glyph loading should come from memory so drawing text stays cheap, while still working when a font file can't be loaded that way.

Today FontStore::Open calls TTF_OpenFont on the path, so the face is backed by a file stream. Every glyph a text needs costs a seek and a read on that file. I want the face to read from the file's bytes in memory instead. I'll map the file read-only with mmap and hand it to TTF_OpenFontRW through SDL_RWFromConstMem, with freesrc set so the RWops is freed with the face. Mapping beats reading the whole file into a buffer because large CJK fonts are big and the kernel pages in only what glyph lookups touch. The bytes must outlive the face, so each Font entry keeps a shared_ptr<void> whose deleter calls munmap.

When open, fstat or mmap fails, or the file is empty, I fall back to TTF_OpenFont on the path. The descriptor can be closed right after mmap. Create has to thread the mapping into the stored Font. I still need to check that Evict and any other path that closes a face do it before the mapping is dropped, and that the default font made in Find gets a mapping too. The length passes through as an int, which is fine for font-sized files. A test should pin down that a face opened from a mapped file renders the same as before, and that an unreadable path still takes the fallback error path.